Windows of the programs can open partly or wholly off the screen. This happens on small screens (1024x768, 1280x1024), when a window is larger than the screen, and when the window manager picks the position itself. Title bars or buttons then end up past an edge or under a panel, where the user cannot reach them. On the original platform every window opened inside the screen's usable area without any caller asking for it. We want the same here for every top-level window, including dialogs and message boxes. The window test should check this on those screen sizes.

Today nothing keeps a window on the screen. ShowOnTop, ShowBelowTopmost and CentreOnScreen only act when a caller invokes them. A dialog is placed over its owner by Qt, a message box sizes itself, and any other window without a position of its own is left to the window manager. On a 1024x768 screen a big window, or a dialog centred over an owner near an edge, can spill past the available area. A window taller than that area can push its title bar under the top panel. The cause is that there is no rule shared by all windows, only per-call helpers.

Adding a call to every show site would be fragile and easy to forget. Instead I'll install one event filter on the QCoreApplication instance, from each program's main right after LoadFaces. It watches for QEvent::ShowToParent on widgets that are windows. By that point the window's own show handling has already run: the dialog has centred over its owner and the message box has taken its size. The window manager has not placed it yet, so correcting the position there is neither undone nor visible as a jump. The filter should only touch real windows: Qt::Window, Qt::Dialog and Qt::Tool, not menus, tips or popups. ShowBelowTopmost already tests that type inline, so I'll pull it out into one OwnWindow helper and use it in both places. The filter object is a child of the application, tracked through a static QPointer. A second install is then a no-op, and a later application, as in tests, gets a fresh filter.

The hard part is the frame. Before the first map Qt reports frameGeometry equal to geometry, so the frame is unknown exactly when I need it. FrameMargins takes what Qt reports but never less than a 32-pixel title bar and 6-pixel borders. Windows with Qt::FramelessWindowHint or X11BypassWindowManagerHint get only what is reported. The window test needs the same allowance, so FrameMargins belongs in the header and not in an anonymous namespace.

KeepOnScreen then works as follows. Maximised, full-screen and minimised windows are skipped. The screen is the one under the client centre, falling back to the window's screen and then the primary screen. If the window was never placed, meaning no WA_Moved and not a QDialog, it is centred in the available area first, so the window manager's own choice cannot put it past an edge. Clamping goes right and bottom first, then left and top, so a window larger than the area keeps its top-left corner at the area's corner. If nothing changed and the window was already placed, I return without moving it. Otherwise I move by the client target minus the offset between geometry() and pos(), since move() addresses the frame corner as Qt knows it.

Edge cases to keep in mind: a window with no screen at all should simply be left alone. A multi-screen setup uses the screen under the window's centre. The early return matters because calling move() sets WA_Moved, and that should not happen for no reason.

The test walks every window of both programs and checks the frame against the available area. Its allowance is the same FrameMargins, and a window larger than the area must start exactly at the area's edge. CMakeLists.txt should run that walk again at 1024x768 and 1280x1024, where overflow actually shows up. Every other program's main probably needs the InstallWindowRules call as well, which I still need to check.